When the field filter is on and the output is NV12, the chroma planes take a detour. Each Cb and Cr row is first filtered into a scratch buffer and then read back to be interleaved. Luma is filtered in the same pass that converts it, so chroma is the odd one out and costs an extra write and read per row.

Filtered NV12 chroma should be produced in one pass, with output identical to today's. Unfiltered output must not change, and the first and last rows should still repeat at the edges as they do now.

Today the SSE `nv12` takes two plain chroma pointers and interleaves them in blocks through `row_blocks`. Each block loads 16 bytes of U and 16 of V and stores 32 interleaved bytes. When `row_blocks` reports the row is not done, `plain_row_kernels().nv12` converts the whole row. In `convert_direct` the NV12 branch feeds it `in.row(1, y, cw, s.cb.data())` and the matching Cr call. When `filtered` is set, `row()` runs `deinterlace` over the clamped above, line and below rows into `s.cb` or `s.cr` and returns that buffer. So every filtered chroma row is written once and read back once before it is interleaved.

Luma avoids that detour. `convert` checks `y.above` once per row and picks `convert_row<Format, true>` or `<Format, false>`. `load_luma<Filter>` then either runs `filter3` over the three rows or loads the line directly. Nothing in the `LumaRows` triple or in `load_luma` is specific to luma: it is just a row plus its optional neighbours. So I'll generalise it rather than invent a parallel chroma struct. `LumaRows` becomes `PlaneRows`, `load_luma` becomes `load_row`, and `FieldSource::luma_rows(r)` becomes `rows_at(plane, r)`, with the edge clamping taken from `rows[plane]` instead of `rows[0]`. The AVX2 file gets the same renames so the two stay parallel.

`nv12` then takes two `PlaneRows`. A templated `nv12_rows<Filter>` uses `load_row<Filter>` for both planes, and `nv12` dispatches on `u.above` once per row, as `convert` does for luma. Checking only `u` is enough because both triples come from the same `FieldSource`, whose `filtered` flag decides the neighbours for every plane. I considered keeping the pointer interface and passing a filter flag with separate neighbour pointers. That would spread six pointers through the signature for no gain, and the block loop would branch inside instead of being specialised.

The plain fallback is the part that needs care. `plain_row_kernels().nv12` now receives `PlaneRows` too. It has to filter its row the same way, and probably the `RowKernels` member type for `nv12` changes with it; that needs a look in the plain kernels and wherever the table is filled. The bytes must match what `deinterlace` followed by interleaving produced, so I also need to confirm that `deinterlace` computes the same rounding as `filter3`. If it does not, filtered NV12 output would drift.

In `FieldSource`, `row()` can build its triple from `rows_at(plane, r)` and pass `above`, `line` and `below` to `deinterlace`, so the clamping lives in one place. The planar and YV12 paths still go through `row()` and the scratch buffers. The NV12 branch just calls `k.nv12(in.rows_at(1, y), in.rows_at(2, y), out_row(1, y), cw)`. For the unfiltered case, `rows_at` returns a null `above` and `below` with the real line, so `nv12_rows<false>` does plain loads as before.

A test should compare filtered NV12 chroma against a reference built by running `deinterlace` and then interleaving, on both the SSE and AVX2 paths. It should cover widths just below, at and above the 16-pair block and the AVX2 block, so the plain fallback is exercised. It should cover the first and last chroma rows, where the neighbour repeats, and a chroma plane only one row tall. It should also check that unfiltered NV12 output is byte-identical to the unfiltered output before the change.